Today, converting from DOC to SRC runs on the window's thread. The window freezes until the conversion finishes, and it cannot be stopped. Long runs should keep the window responsive and show a busy cursor. After a short wait they should show how far the run has come, with a Cancel button, and Escape should cancel too. Exit and closing the window should also stop the run cleanly, leaving each SRC file either complete or untouched.

At present MainForm::ConvertToSrc calls the conversion directly with the folder texts, so the Qt window blocks for the whole run. MainForm is gaining a worker-thread run that reports progress, along with Cancel, QueryClose and Tick. The face now has to honour the new FormView calls: RunStarted, ShowProgress and RunEnded. In the header of frmMain I declare these overrides and add members for a QTimer, which calls form_.Tick every 100 ms because the form has no event loop of its own. I also add the progress QDialog and its label. I forward-declare QDialog and QTimer rather than including them. I expose converting() and progressDialog() so tests can observe the run state and the dialog.

RunStarted disables every direct child except Exit. RunEnded re-enables them all except cmdToHtm_, which stays disabled. I create the dialog lazily on the first ShowProgress and delete it with deleteLater in RunEnded. A rejected dialog, meaning Escape, must count as Cancel. closeEvent has to consult QueryClose and ignore the close while a run is still going. Tests should check that the dialog appears and disappears, that Cancel works from both the button and Escape, that controls are disabled and restored, and that a close during a run is deferred.